The main window has become a catch-all. It owns the two call-audio rings, the input streams, the handlers that drain each stream's notifications into a ring, and the "collect sound" flag. It also owns the recording's elapsed-seconds and blink timers, and the capture helpers that the recording path reaches into. That makes it hard to follow and hard to test. I want call audio and the recording indicators to be self-contained pieces that the window only holds and calls. Start-up and close must keep doing the same things in the same order.

Today the window does all of the call-audio work itself. Start-up step 15, SetupAudioRings, creates remoteRing_ and localRing_, clears remoteRingReleased_ and resets audioCollect_. The event table sends the thread events msg::kRemoteAudioBlock and msg::kLocalAudioBlock to OnRemoteAudioBlock and OnLocalAudioBlock. Each handler calls DrainIntoRing with its stream, a reused SampleBuffer, its ring and the collect flag. The remote handler passes a null ring once ReleaseRemoteRing has set the released flag. On close, FinishRecordingForExit runs first. Then ReleaseRemoteRing sets that flag (step 1) and elapsedTimer_ stops (step 2). ShutdownAudio then stops and resets the remote stream before it restores the default devices.

The trouble is the number of places this state reaches. There are stream pointers, two drain buffers, a WaveEventSink, an atomic flag and two window-message ids whose only job is to pass stream notifications through the frame. The recording side also gets into the window's private parts through a friend ports class. I am moving the rings, the streams and their draining into audio::CallAudio, held by value as callAudio_. Its rings are allocated when the window is built. With that, step 15 has nothing left to do, but I keep its numbered comment so the start-up sequence still reads in order. Step 19's comment becomes a plain statement: no sound is kept until a recording's first picture.

I could simply move the members and keep the two handlers on the window. That would leave the frame as the router for every buffer notification, and call audio could not be tested without a wx window. So the two EVT_THREAD entries go, and msg::kRemoteAudioBlock and msg::kLocalAudioBlock go from the messages header. I need to check that nothing else posts those ids. The elapsed and blink timers move to RecordingIndicators, so the EVT_TIMER entries must use RecordingIndicators::kElapsedTimer and kBlinkTimer. The indicators probably create their wxTimers with this window as owner, so the events still reach OnElapsedTick and OnBlinkTick; I need to confirm that. SetStatusText becomes public, probably because the indicators or the ports need it.

Close needs care. ReleaseCallAudio wraps callAudio_.Close(), which stops the streams and lets no more sound into either ring. That covers what steps 1 and 3 did before. ShutdownAudio is left with steps 4 to 6: restore the defaults, wait 200 ms, and then the rest. Elapsed-timer stopping stays as step 2. It now goes through indicators_, which is a pointer, so I guard it against null in case close happens before it exists. The recording still finishes its file first, so the capture thread is not draining when the rings close.

Tests should pin down four things. No sound enters either ring after close, and none enters before the first recorded picture. Timer events with the indicator ids reach the window's tick handlers. Closing while indicators_ is null does not fault. And close keeps its order: recording finished, call audio closed, elapsed timer stopped, and only then the devices restored.